The adaptive DE lattice test compares runs against a reference optimum for the gear-train problem. In the reversed variant, that reference is computed at the wrong point, so hit counting is wrong. The test must also build against the problem type's new evaluation callback.

Today `gear_train` sets `p.objective`, a callback taking only the point. `LatticeRunsReachTheBest` computes `best` by calling it at {16, 19, 43, 49} for both values of `reversed`. When `reversed` is true, the lambda reads a from x[3], b from x[2], c from x[1] and d from x[0]. That point then becomes a=49, b=43, c=19, d=16, which is nowhere near the optimum. The reference `best` is therefore much worse than what the optimiser can reach, and counting hits against it proves little. The fix is to pick the point by `reversed`, using {49, 43, 19, 16} in the reversed case, so both orderings evaluate the same a, b, c, d.

The problem type now probably exposes `evaluate`, whose callback takes the point plus a second `std::span<double>`. That span is probably an output buffer of some kind. The gear-train lambda takes it unnamed and still returns r squared. The reference call passes an empty span. I should check that an empty span is acceptable to the callback contract for unconstrained problems. The test should pin down that both orderings yield the same reference optimum.